This header, and others like it, include the full JSON library. Every file that includes them pays the compile cost of that library even when it never touches JSON. These headers should build against only a declaration of the JSON type, so builds get faster. Command handling must behave exactly as it does today.

Today `Invocation` holds `args` as an `nlohmann::json` by value, and `commandError` is an inline function that builds an `Error{"CommandError", ...}` inside the header. Both need the complete JSON type, and that is why the header pulls in json.hpp. Once I switch to json_fwd.hpp, I make `args` a `const nlohmann::json&` and move the body of `commandError` into a source file. `CommandResult` stays an alias for `Result<nlohmann::json>`, which is fine as a declared return type. Another header keeps a `std::deque` of JSON values, which needs a complete element type, so that one probably needs a wrapper type there instead.

The reference member changes lifetimes. Every place that builds an `Invocation` (the bridge, the fuzz target, the plugin tests) needs a look. I have to be sure the JSON object outlives the invocation, and that no one binds a temporary that dies early or stores the invocation past the call. Any source file that reads `args` must now include the full header itself. Tests should check that handlers still see the same argument object, and that `commandError` still yields "CommandError" with the given text.